Today a receiver that falls silent keeps having its last position reported, cycle after cycle, as if it were current. Multi-constellation receivers that send GN (or other non-GP) sentences are not understood, so their fixes are never reported. Positions south of the equator or west of Greenwich should go out with negative latitude or longitude. I want a stale limit, set with stale-after, so that an old fix is no longer sent. I want talkers = any so that such receivers work. I want hemispheres reflected in the reported numbers, both in the log and in what the server receives.

The existing cycle test, SilentReceiverKeepsReportingTheLastPosition, pins down that a receiver which stops talking still has its last fix reported every cycle: it expects three reports. That stays the default, but the new settings need their own end-to-end coverage. The parser and settings tests cover the pieces: decoding any talker, the hemisphere letters carried with the report position, renewal stamps, and the option lines. None of those shows that a whole report cycle honours them together.

For the stale case I reuse the same shape: a FakeReceiver sends one GPGGA and GPRMC pair, and the cycle runs with settings.staleAfterSeconds set to 1. The CycleTiming is longer than that limit. With both sentences older than the limit, every snapshot should read noSatellites, never a position. I also assert fixAfter.valid is 1. Without it, an empty report could just mean the fix never arrived, and the test would pass for the wrong reason.

For the hemispheres I use GN sentences at a southern and western position, with settings.anyTalker set. Without it, GN would be ignored and nothing would be sent. I also turn on checksumsRequired. After the good pair, the receiver sends a GNGGA with a wrong checksum at a northern and eastern position. If checksums were not enforced, that sentence would overwrite the fix and flip the signs, so the test checks both options at once. A private-network server on 127.0.0.1 collects the request.

I check the sign in two places. The log snapshot must read "-58.383333 -34.6 1.5", followed by "Connecting..." and "Sent successfully.". The JSON lat and lon fields the server receives must be "-34.6" and "-58.383333". The GGA supplies the position and the RMC the speed, so 1.5 should come from the RMC. Checking the JSON matters because the log line and the request are formatted separately, and either could drop the sign. Both scenarios run inside runInPrivateNetwork with prepareCycle resetting settings, so neither option should carry over into the other or into later tests. That is probably worth confirming in prepareCycle.